The inventory-asset dialog ignores the mode it is opened in. Opened for "库存资产修改" or "分期付款处理", it never sets the right button caption or window title. The edit button never takes the installment-payment path either. The dialog should recognise both Chinese mode names and behave accordingly.

Today `SetMode` and `btnEditClick` compare `m_mode` against the Chinese mode names wrapped in `QLatin1String`. `QLatin1String` treats each source byte as one Latin-1 character. Chinese text in the source is probably stored as multi-byte UTF-8, so these literals become a run of accented Latin characters. They never equal the real `QString` the caller passes in. As a result, neither branch in `SetMode` fires, so `BtnEdit` keeps its default text and no title is set. In `btnEditClick`, the "分期付款处理" branch with its contract-number check is skipped.

The fix is to build these literals with `QStringLiteral`, as the file already does for the captions and titles right next to them. That decodes the text as Unicode at compile time. I could call `QString::fromUtf8` instead, but that converts at runtime and breaks the file's existing convention. `QLatin1String` is only correct for pure ASCII text. The same mistake exists in other dialogs: mode checks and "是" combo comparisons in the asset edit form, and the asset-kind comparisons in the label helper. I'll fix those together and search the project for any remaining non-ASCII `QLatin1String`. A test should open this dialog in each mode and assert the `BtnEdit` text and window title. It should also confirm that installment mode with an empty `HTH000` reaches the contract-number prompt.